Moving a control to another parent, removing a windowed child, switching the active page of a page control, or painting part of a window right away can all run user code: destroy, visibility and paint handlers. If that code frees one of the controls involved, or moves the child somewhere else, the library keeps using stale state. It can erase through an invalidated iterator or touch a freed object, and crashes follow. These operations should stay correct whatever the handlers do. A control that a handler moved should end up where the handler put it.

Right now `RemoveControl` looks up the child in `FChildren` with `std::find` and keeps the iterator. It calls `InvalidateRect`, then `DestroyHandle` for windowed children, and only then calls `ForgetControl` and `FChildren.erase(it)`. `DestroyHandle` can call out. If a handler reparents the child, inserts siblings or frees either control, the saved iterator is invalid and the erase is undefined. `SetParent` and `InsertControl` call `RemoveControl` on the old parent, so they inherit the problem. `PaintWindowPartNow` runs paint code against `Top` and its surface with nothing keeping `Top` alive. `TPageControl::InsertPage` and `SetActivePage` also call out, through `SetParent` and `SetVisible`.

I'll put the existing call-hold guard around each of these call-out points, holding every control involved: `this` and the other control, or `Top` while painting. That should keep them alive until the outer operation finishes, though I still need to confirm the guard does exactly that. In `RemoveControl` I'll drop the saved iterator. Membership is decided by `AControl->FParent == this`. After `DestroyHandle` I check that again, and if a handler has already moved the child I return and leave the new placement alone. The erase then goes by value with `std::erase`, so it can't depend on stale positions. This relies on `FParent` and `FChildren` staying in sync, which I'll double-check elsewhere. A null `AControl` now returns early instead of being searched for.

Tests should cover a handle-destroy handler that moves the child to another parent during removal: no crash, no double removal, and the child ends up under the new parent. They should also cover a handler that frees the parent or child mid-operation, a paint handler that frees its form during an immediate partial paint, and a page-switch handler that frees a page.